When an entry is added or removed above the selected row, the entry list's idea of which row is selected does not move with that row, so it drifts from the core's selection. An Add at the top should show the new entry on a page at the top. The selected entry should stay selected a row lower, and it should count as off the page if it moves out of view.

Today OnRowInserted and OnRowDeleted shift the page through m_page.RowInserted or RowDeleted. They call SyncPage when ShowRowChangeNow allows, but they never touch m_shownSelection. The core's selected row moves down after an insert at or above it, and up after a delete above it, yet the view keeps the old index. It then points at the wrong entry, or at a row that is off the page. I adjust m_shownSelection the same way the core does. On an insert at or before it, I increment it. On a delete exactly at it, I set it to -1. On a delete above it, I decrement it. I only keep the index in step. I don't scroll the page to follow it, because the page rule stays the same: a top page shows the new row, and a scrolled page keeps its rows.

The test should select the last row on the page and then Add. It checks three things: the new entry is first, the core selection is one lower, and view->GetSelection() is no longer IsOk. I also add a case with the page scrolled, where an Add leaves the first shown item unchanged.